When a simulated host is destroyed while still holding violations that no test took, it aborts the whole test program. One careless test then kills every later test and hides their results. Inside a test program, that case should fail only the running test, with the messages listed. Programs outside tests should keep aborting.

Today Host's destructor runs Finish()'s checks if needed. If violations_ is still non-empty, it prints each message to stderr, flushes, and calls std::abort(). That guarantee is the right one, since a test must not pass while the host saw a fault it never looked at. But killing the process is too blunt inside gtest. I want a process-wide hook, kept in an atomic next to g_current, that defaults to null so plain users still abort. The testing header installs a handler that calls ADD_FAILURE with the messages. A function pointer keeps it cheap and free of gtest in the host library.

In the destructor I still print the messages. Then I load the handler. If it is set, I swap violations_ into a local, clear g_current before calling it (the handler might make a new Host), and return. The stderr output stays either way. For tests, one should check that an uninspected violation gives a nonfatal failure naming the message. The existing death test should reset the handler to null and still expect the abort.